Exporting a song as MP3 is slow. The mix is first rendered to a WAV, and only after the render finishes does the coding start from that file, so the user waits for both steps one after the other. The MP3 should be coded while the song renders, so the export takes about as long as the coding alone. The resulting MP3 must be the same as before, and a cancelled export must still leave nothing behind.

Today the engine interface can only write an export to a WAV file through AExport. The import/export code then codes the finished WAV with io::Mp3Kodieren in ExportBeendet. The frames already pass through the engine's export thread as 16-bit stereo PCM, so the cheapest route is to let a listener see them there. The alternatives are a second pass over the file or a tap on the sound-card callback, which is muted during an export anyway. So I am adding an abstract receiver interface next to Engine, plus a setter that applies to the next AExport. That keeps the receiver fixed for the whole run, and it is called only on the export's thread.

The contract has to be stated in the interface. The receiver is set before AExport, and it must outlive the end of the export. Otherwise the destructor or a cancel could free the coder while the thread still writes to it. The caller should clear the receiver after the export ends. If a coder cannot start, the code should fall back to coding from the WAV.

Every Engine implementation and the test mock need the new method. The test should check that the MP3 coded during the render decodes to the same samples as one coded afterwards. It should also check that cancelling an MP3 export leaves no file behind.